The SFTP chunk benchmark always runs with libssh's default socket settings, and libssh leaves TCP_NODELAY off. Nagle's algorithm may be delaying the small read requests the client pipelines, which would blur the comparison between read lengths and request counts. I want to be able to run the same download with TCP_NODELAY enabled, chosen from the command line, while existing invocations keep behaving exactly as they do now. Each result line should also say whether nodelay was in effect, so runs with and without it can be told apart when comparing them.

Today the tool takes exactly eight arguments: host, port, user, password, remote path, local path, read length and number of requests in flight. It rejects any other count with a usage message and exit code 2. It sets port, user and a /dev/null known-hosts file, connects with a password, and prints a single RESULT line giving seconds, bytes, length, requests, whether the limits extension was seen, and the count of short reads. Nothing touches the TCP socket, so libssh's default of TCP_NODELAY off always applies. The client keeps several small SFTP read requests outstanding, and that pattern is where Nagle's delay is most likely to distort the timings.

I'll accept an optional ninth argument, the literal word "nodelay". The argument check keeps accepting argc == 9 and adds argc == 10 only when argv[9] is exactly that word, so a typo gets the usage message instead of quietly running without the option. A named keyword is clearer than a bare 0 or 1 and is easy to spot in the scripts that drive the benchmark. I'll also pass SSH_OPTIONS_NODELAY on every run, with 0 or 1, instead of only when asked. That makes the setting explicit in both cases and gives me a single noDelay int to print. The option has to be set before ssh_connect, because it applies to the socket that call opens. The header comment and the usage text both need to document the new argument.

The RESULT line gets a trailing nodelay=0 or nodelay=1 field, appended at the end so any parser reading the earlier fields keeps working. A test should check four things: the eight-argument form still runs and reports nodelay=0; adding "nodelay" reports nodelay=1; a different ninth word exits with status 2; and eleven arguments are also rejected.